The plain INI writer only keeps values on one line. A section or key name that holds a line break is written as-is, so its remainder becomes extra lines, such as new keys or whole sections, in the file. Names should end at their first line break, as values already do. Reading the file should also follow the project's shared rules for configuration files.

Today `TIniFile::WriteString` passes `Value` through `oneLine`, but it uses `Section` and `Ident` unchanged. It builds the entry as `Ident + "=" + ...` and looks up the section with `findSection`. A name like "A\nB=1" therefore writes a line of the caller's choosing. The crypted INI class and the document reader both need the same cut, so I use the shared `FirstLine` helper instead of a private copy. I keep the parameters as `ASection` and `AIdent` and derive locals cut at the first line break, so the rest of the body stays untouched. A name that starts with a line break becomes empty. That is acceptable: it writes an empty name rather than something the caller did not intend.

`loadLines` opens the file with its own `ifstream`. I switch it to `ReadConfigFile`, which returns an error text that is empty on success. Any error still means "no lines", so a missing file behaves as before. Tests should check three things: a section name with "\n" writes only its first line, a key with "\r\n" does likewise, and writing into a missing file still creates the entry.